When a selection request can't be served, the clipboard-handling code builds its own empty SelectionNotify reply by hand. This duplicates refusal logic that the desktop/selection class already has privately. Refusals should go through one shared path so every refusal looks the same and any future fix applies everywhere.

In the other file, when a selection request isn't something `mDesk->answerClipboard` handles, the code fills in an XSelectionEvent by hand. It copies requestor, selection, target and time from the request, sets property to None, sends it with XSendEvent and then flushes. The selection class already has a `refuse(const XSelectionRequestEvent&)` member, probably doing the same thing. It sits in the private section, so outside callers can't reach it, and that is why the copy exists. I'll move the declaration into the public section, next to the static URI helpers, with a short comment. The caller then shrinks to `mDesk->refuse(r)` followed by its existing XFlush.

I still need to confirm that `refuse` sends exactly what the inline version sent, property None and the same copied fields. If it does something extra, such as touching Transfer state, I need to know. The other route would be a new public wrapper, but that adds a name for no gain. A test should check that an unhandled target still produces a SelectionNotify with property None for the right requestor.